The terminal daemon has nothing to stop it growing without bound. Any client can create terminals until the host runs out of resources. A terminal whose title, argv or cwd is huge can make the listing of all terminals too large to send as one answer. Input written to a terminal whose program is not reading piles up in memory. Creation should be refused with a clear error once the host holds its configured maximum of terminals, or when one terminal's listing info would exceed its share. Input should be refused once pending bytes would pass a limit. These rules keep the daemon's memory and replies bounded.

Today `create_term` checks argv and cwd, builds the size and title, draws a free id, opens the console and starts the program. Only after that does it insert the terminal into `terms_` under `terms_mu_`. Nothing counts terminals. If I check `terms_.size()` against `config_.limits.max_terms` up front, two concurrent creations can both see room, because neither is in the map until the program has started. I need to count creations that are in flight.

I'll keep a `creating_` counter guarded by `terms_mu_`. `reserve_place` takes the lock, refuses when `terms_.size() + creating_` has reached the limit, and otherwise increments the counter. Every early return after the reservation (id drawing, console open, program start) has to give the place back. An RAII `PlaceHold` does that in its destructor. When the terminal enters the map, the hold moves its place over while still under the same lock: `taken_locked` decrements `creating_` and disarms itself, so the count never drops between the two. The refusal is `PtyError::limit` with a message telling the user to kill a terminal first.

The info-size check comes before the reservation, so an oversized spec never takes a place. I compute the lossy cwd once and reuse it for the stored `cwd`. That way the size that was checked is exactly the size that gets listed. The input limit lives in the writer path and needs a pending counter shared with the terminal. Attachments switch to an `EventReceiver` that tracks queued bytes. `TermAttachment.events` changes type, so the test helper `drain` and any callers need updating.

Tests should cover these cases:
- Creating up to `max_terms` succeeds, and the next creation fails with a limit error.
- After a kill, creation works again.
- A failed start, such as a bad cwd or a missing program, does not leak a place: the limit is still reachable afterwards.
- Concurrent creations never exceed the limit.
- An oversized title is refused.
- Writes beyond the pending-input limit are refused while the program is stalled.